Start-up of the control table is slow. Each font it builds names both the Japanese Windows gothic face and its IPA fallback, so the toolkit searches the system's fonts for fallbacks on every size and script, even where the preferred face is installed. Start-up should not pay for that search when a wanted face is present. The faces actually drawn should stay the same.

Today MakeFont builds a fresh pair of family lists on every call. The proportional list is "ＭＳ Ｐゴシック" then "IPAPGothic", and the fixed-pitch list is "ＭＳ ゴシック" then "IPAGothic". It hands the whole list to setFamilies. When a font names several families, Qt resolves fallback faces for it across the system's font set. That cost is probably repeated for each size and script the UI asks for, and it is wasted when the first face is installed anyway. I'll check each candidate with QFontDatabase::hasFamily and pass only the first face that exists. That keeps the same preference order, so the faces drawn don't change. If none is installed, I pass the full list as before, so behaviour on a machine with neither face is unchanged.

Installed fonts don't change during a run, so I compute both lists once as function-local statics. That also avoids querying the database on every call. One thing to watch: the statics are built on the first call to MakeFont. That must come after the QApplication exists, which probably already holds for font creation but still needs a look. A test should check that, when the MS face is installed, the resulting font's families() holds just that one face. It should also check that the IPA face is chosen when only it is present, and that the full list comes back when neither is.